In the new-unit wizard, the accessory checkboxes for the damper ("Заслонка") and the start and end flexible inserts ("Гибкая вставка начал." / "Гибкая вставка конечн.") can be ticked, but pressing OK ignores them. The new unit is built as though none were chosen. Whatever the user ticks for these three should reach the unit when it is applied, just as the heater, cooler and silencer choices already do.

In BuildPages the start-insert and end-insert checkboxes are created as locals and the damper inline, all are added to the "Принадлежности" group, and nothing else keeps a pointer to them. Command1_Click builds the input for ApplyNewUnit from member pointers like cooler_, freon_ and silencer_, reading isChecked on each. These three boxes have no member, so their state is lost once the page is built and never reaches ApplyNewUnit.

I'll give them members the way the other choices have. That means damper_, startInsert_ and endInsert_ in the class declaration, next to the other QCheckBox pointers, and assigned in BuildPages where the widgets are made. The tooltips and the order within the layout stay as they are. Then Command1_Click fills in.accessories from the three isChecked values. I could look them up by their object names ("Check9", "Check7", "Check6") with findChild, but none of the other choices is read that way. Members also avoid a string lookup that could quietly return null. The "Торцевая панель" box ("Check8") is left as it is, since I'm not wiring it yet.

The input struct needs an accessories field that takes three booleans in the order damper, start insert, end insert. I still need to confirm its declaration and that ApplyNewUnit actually uses it. The window hides rather than closes, so the checkboxes keep their state for the next new unit, and the values read are always the current ones. A test should tick each of the three boxes on its own, press OK, and check that only the matching accessory flag arrives set.